Timers that set a deadline as the game clock plus a delay can overflow the signed 32-bit clock when the clock is large or the delay is big. The deadline then wraps to a negative value and fires at once. Deadlines should instead stop at the limit of the range, so plant bonus and extra-stage timers, and every other timer built the same way, behave sensibly near the top of the clock.

In CItemPlant, SetBonusTime and SetExtraStageTime store gardenstate::Clock() plus gardenstate::RandomInt(min, max) in Bonus(). Both values are int32_t, so the sum is a plain signed add. If it passes INT32_MAX it is undefined behaviour, and in practice it probably wraps negative. A later check of Clock() against the deadline would then count the timer as already expired. The same pattern shows up in the turnstile, break, quiet, irrigation and hole timers, the HUD message and money timers, the animal and visitor timers, and the zone walks. Patching only the two plant setters would leave the bug everywhere else.

So I'm adding one inline helper, gardenstate::FromNow(ms), that does AddSaturated(Clock(), ms) and holds the result at the ends of the range. Call sites that go through CGardenTime use the matching helper there. The warning site that computes relative to an already-read `now` uses an After(now, ms) form. A test should pin a clock near INT32_MAX with a positive delay and expect the result to stay at the maximum, and the same for a negative delay at the minimum. In-range inputs should still equal Clock()+ms.